Loading a trigram table into the eight trigram objects is unreliable. Only the first eight rows by code are read, so rows without a usable code, with codes outside the trigram range, or repeating a code can take the place of real trigrams and leave some unfilled. A trigram with no row in the new table also keeps the texts of the table loaded before it. Each trigram should get exactly the row the program treats as the one for its code, as the editor and the lists already do. A trigram without such a row should come up empty, not with another table's texts.

Today loadtritable selects every row of the table ordered by NumberBoolean and walks at most eight of them. A row whose number is outside 0..7 is skipped, but it still counts as one of the eight. So a NULL code, which probably sorts first, a negative code, or an extra row can push a real trigram past the cutoff. Two rows with the same code both get written, and the later one wins. Any object that gets no row keeps whatever the previous table put in it, so switching tables can mix texts from two tables.

The other readers of text tables are moving to one shared rule for which row counts as the one for a code: the hexagram editor, the hexagram list and the completeness check in textTableUsable. I'll read through TableCodes::codedRows(table, 1) and let a TableCodes::UsedRows for kind 1 decide each row's code. That way the trigrams pick the same row the editor shows and the check approves, and I don't have to restate the rule here. Writing my own range and duplicate test would be the obvious local fix, but it could disagree with those views about which duplicate wins. I'll walk all the rows instead of stopping at eight and place each one by its code, so the order of the rows no longer matters. I'll mark which codes got a row. Afterwards, every unmarked object is reset to a fresh trigramClass with only its number set.

A test should load a table with a NULL-code row, a code of 99, a duplicate code, and rows out of order, and check that all eight trigrams get the expected rows. It should then load a table that lacks one code and check that this trigram is empty but keeps its number, not the previous table's texts.